The shared helper that makes small audio files for the tests and benchmarks can't be built for Windows. It always includes LAME and FFmpeg, and it encodes MP3 and Windows Media in-process with them, but the Windows test programs have neither library. Windows builds of the tests need the same MP3 and WMA fixtures the Linux build makes, byte for byte in content, so both platforms exercise the decoders on identical input. JUCE's WAV, AIFF, FLAC and Ogg writers should keep working unchanged on every platform.

Today the header includes lame/lame.h and the FFmpeg headers unconditionally. encodeMp3 drives LAME to get a constant-bit-rate MP3 with a LAME tag, and encodeWma goes through libavcodec/libavformat and a temporary file. The WAV, AIFF, FLAC and Ogg paths only use writeWith with JUCE's own formats, so they are portable. Only the two external encoders block a Windows build.

Porting LAME and FFmpeg into the Windows test toolchain is one option, but any difference in library versions or build options would give different files, and the point is identical fixtures. So on Windows I compile the whole LAME/FFmpeg block out under JUCE_WINDOWS and keep encodeMp3 and encodeWma with the same signatures. Callers then don't change. The Windows versions write the buffer as a 32-bit float WAV through the existing writeWith, so no sample values change on the way. They hand that WAV to testsupport::bridge::encode from support/TestBridge.h, which runs this same Linux encoder code and returns the bytes. encodeMp3 keeps its kbps default of 128, and WMA passes 128. The bridge header and its encode function still need a look to confirm they accept a format name, WAV bytes, the rate and the bit rate, and that the Linux side dispatches "mp3" and "wma" to these functions.

The extern "C" block moves inside the non-Windows branch, with the #endif closing after encodeWma. The code after that point, such as the zero-crossing frequency helper, stays shared. The header comment should say where the Windows files come from. A test should pin down that an MP3 made through the bridge decodes to the original length (the LAME tag is honoured), and that a mono and a stereo buffer both survive the float WAV round trip unchanged.